The port setup dialog and the CAT setup dialog each carry their own copy of the same serial-port handling: port list, availability check, device path line, baud and handshake options, and save-error reporting. Both copies have to be kept in step by hand. The shared behaviour should live in one place, so the two dialogs cannot drift apart, while each dialog keeps working as it does today.

Today FrmPortSetup derives straight from setupui::OwnedDialog. It keeps its own QButtonGroup optHandShake, its own updateDeviceLine, and four members: portAvailable_, devicePath_, reportError_ and folder_. FrmCATSetup declares exactly the same set. The only real difference between the two headers is that the port dialog also holds requests_ and extPttEnabled_. This duplication is the cause of the problem. I will move the common parts into a base class, setupui::PortDialog, which extends OwnedDialog. It owns the callbacks and the folder. When the callbacks are empty, it falls back to ComPortAvailable and portDeviceTarget, and it connects the port combo to updateDeviceLine.

A free helper struct was the other option, but it could not own the Qt signal connection or the handshake group as cleanly as a base class does. Each dialog's constructor now has to hand its widgets over through takePortControls and pass its callbacks up to the base. Its form() and showForm also have to go through readPortControls and showPortControls, and both .cpp files need a look to make sure of this. Tests should check three things: that an empty portAvailable or devicePath falls back to the folder-based defaults, that changing the port updates the device label, and that reportSaveError stays silent when the write succeeded.